The floor drawing writes straight over the play field as if it were always a plain 768 × 576, 32-bit surface. It takes no notice of the field's clip rectangle or its pixel format, and copies a fixed-size area no matter how big the field really is. On a clipped, 24-bit or smaller field it paints outside the allowed area, writes wrong bytes, or overruns the surface. The floor should stay inside the clip rectangle and come out right in the field's own format and size, like any other drawing.

Right now dibujar_suelo works out the tiled mosaic's starting offsets from the scroll and zoom. It then memcpys GAME_W * 4 bytes of each mosaic row into each of the GAME_H rows of the game surface, using fila_de_pixeles. That assumes the target is exactly GAME_W × GAME_H, four bytes per pixel, in the mosaic's layout, and unclipped. A 24-bit field gets garbage. A 500 × 300 field is overrun both in width and in height. A clip rectangle is ignored completely.

Rather than teach this loop about clipping and formats, I want the floor to go through the existing blit. The mosaic gets placed at (-desde_x, -desde_y). Then it respects the clip rectangle, takes a row-by-row fast path on a plain 32-bit surface, and hands any other format to SDL. For that, the "which part of a picture placed at (x, y) is visible through the clip" helper, parte_visible with its Visible struct, moves out of the drawing file into a shared recorte header. dibujar_nucleo already does its own version of that clip intersection, so it should use the shared helper too. Once the floor no longer uses them, the pixeles.h and cstring includes go.

The test should pin down all three cases with the camera at the corner and zoom 1.0, where a pixel is dark exactly when x mod 24 < 12 and y mod 24 < 12 agree. First, a 32-bit field clipped to 100..299 × 50..149 keeps its red fill one pixel outside each edge and at the far corners, with the checkerboard inside. Second, a 24-bit field gets the right colours, including the last pixel at (767, 575). Third, a 500 × 300 field is drawn correctly up to its own last pixel, (499, 299), with nothing written past it.